A cell's drawing code can escape the clip the grid gives it. When a cell sets a clip of its own, for example a wider one, or resets the clip, it can paint over neighbouring cells, the fixed headers or outside the body. Any drawing state it leaves behind can also carry into the next cell. This happens on screen, in single-cell redraws and in printing. Whatever a cell does with clipping should only narrow the area the grid allows for it, and its changes should end when it finishes. Custom cells should not be able to damage the rest of the grid.

Today OnDraw sets the intersection of the cell rect and bodyArea as the clip, calls cell->Draw, then calls ResetClip. Nothing records that clip as a limit, so a cell that calls SetClip or ResetClip inside Draw replaces it outright. RedrawCell wraps its work in SaveState/RestoreState, but it also sets the body clip after saving, so the cell can widen that clip just as easily. The fixed-column pass sets one clip for the whole pass with no save at all. The fixed-row print path does the same per cell, and so does the body print loop.

I want one shape everywhere: set the clip first, then save state, so the saved clip becomes the bound. Whatever the cell does afterwards should then only intersect with that bound, and restoring drops the cell's changes. This relies on the state surface treating a saved clip as a ceiling for later SetClip/IntersectClip calls, which I still need to confirm in the surface code. I'll put this in a small static UnderClip helper that returns the draw result, so the bool from Draw and the print calls keep working. Per-cell SaveState calls scattered at every site would be easy to get out of order. For the fixed-column pass, the pass clip already bounds each cell, so a save/restore around the loop is enough.

RedrawCell needs care. After the helper resets the clip, the grid lines still have to be clipped to the body. So I set the body clip again before drawing them and let the outer RestoreState undo it, instead of calling ResetClip. The print callers change the same way. Tests on a recording surface should pin down three things: a cell that sets a wider clip, or resets it, still draws only within its cell rect; the clip and other state go back to what they were after each cell; and RedrawCell's grid lines stay inside the body.